Very distant timestamps come out badly in our time formatting. A file time after the year 9999 or before the year 1 can come from a corrupt file system or a bad archive. It should never produce a five-digit or negative year, a date text that strict ISO readers reject, or a change key that sorts out of order. The extreme values of a 64-bit count must be handled too. Such times should be pinned to the last or first second of the four-digit calendar, and they should still sort after or before every ordinary moment.

Today localTime takes any qint64 count of seconds. dateText, isoText and changeKeyText then turn the result into text. Nothing I know of keeps the year inside four digits. A count past 253402300799, the last second of 9999 in UTC, probably gives a year like 10000 or 36812. Near the qint64 limits, the C library's breakdown probably fails outright or overflows. The result is text that Qt::ISODate parsing rejects, and a change key whose length or order no longer matches the other keys.

I want to clamp rather than reject. The display is for people and the key is for sorting. Showing 31.12.9999 23:59:59 for anything later, and 01.01.0001 00:00:00 for anything earlier, keeps the order by the moment itself. It also keeps every text the same shape. Keeping the zone offset where the C library can still take the moment apart is honest. The tests run in Berlin, so just past 9999 in UTC the offset is +01:00. Before the year 1 it is the old local mean time, which shows as +00:53. Where breakdown fails, as at 2^62 seconds and at the qint64 extremes, the zone is unknown and the text should say Z instead of inventing an offset. This means the clamp has to be decided per moment, not as one fixed string.

The edge cases I want in the test data are these. The exact last UTC second of 9999 is already year 10000 in Berlin. A mid-range value is 2^40 seconds. There are ±2^62, and both numeric_limits ends of qint64, where a negation or an addition of an offset can overflow. On the early side I want a moment shortly before year 1.

The test checks dateText and isoText against fixed strings. It checks that QDateTime::fromString in strict ISO mode accepts the ISO text. It checks that the change key is 14 characters long. Finally it checks the key order. For positive counts the key must be at least the key of 253402214399, the last four-digit day. For negative counts it must be at most the key of the second day of year 1. I need to include limits for the qint64 extremes. The formatting code itself probably needs a look at where it calls the C library and builds the year.